The page list in the compress-like-window test has a comment saying the system's converter reads GB18030 four-byte codes as two-byte codes. Now that the converter is ICU's on both systems, that no longer holds. The comment should describe what the sample pages actually exercise.

In writesWhatTheWindowSaves, the comment over the pages list describes a glibc quirk: four-byte GB18030 codes that the converter decodes as the character of a two-byte code. The converter now sits on ICU's common library on Linux as well as Windows, and ICU gives each of those sequences back as itself. So the mayHoldFourByteSequence workaround is going away, and the wording "the system's converter" is being dropped elsewhere too. The first page still holds 95 32 90 31 next to FE 51, and the test keeps it as a useful case: a four-byte code whose character also has a two-byte code, which must still round-trip as written. I'm keeping the data, the seeds and the rest of the test as they are, and only rewording the comment. The new wording should call it a four-byte code with a two-byte twin, which is true whatever the converter does. The other two cases, characters cut off at the end and declared charsets with foreign bytes, stay described as before.